The combo box's drop-down fires close-up as the popup starts closing, but the popup's close effect then keeps playing and its window stays on the screen for a while. Code that reacts to a pick, such as the options page telling the user that a device change could not be stored, runs while the list is still half-faded on the screen. We need a way to know when the list has really gone, whether it closed after a pick, after losing activation, or because the box was destroyed. We also need a way to ask whether the list is still showing.

Today the combo box fires selected {ID, index} and then close-up {ID} on a pick, and a popup that loses activation fires close-up alone. Close-up marks the moment the popup starts closing. After that the popup's close effect plays (the options page's device combo has CloseEffect 5) with its window still on the screen. IsDropped already reads false by then. Nothing tells a listener when the window is finally gone. So a notice raised from the pick handler shows while the list is still fading.

I will hook the popup's destroyed routine and fire a new list-gone event {ID} from there, through a new item in the operation enum that dispatches to OnListGone. I prefer this to firing the event from CloseUp after a timer. Destruction is the one point all three paths share: after a pick, after deactivation, and when the box is destroyed, which skips the effect altogether. That gives an event that comes exactly once, however the list closed. Alongside it I will add ListOnScreen, which is true while the popup is open or still playing its close effect. Callers and tests can then tell "not dropped" apart from "not visible". The header comments for events and close-up ordering need updating. The options page should move its device notice to this event; its test checks that the list window reports "gone" when the notice shows.

The combo test loops over the three ways of closing. It checks that IsDropped is false right after the close, and that for a pick or a deactivation ListOnScreen is still true and no event has come yet. For the destroyed box, ListOnScreen is false and the event has already fired. After WaitGone, exactly one event must have come. At that moment the window should probably still exist but be hidden, because the destroyed routine runs before the window handle dies. The test records that state and expects "hidden". The handler also checks that the control argument is the box's id.